A key or mouse button that is pressed and released between two frames is lost today. GetKeyState only reports the thread's current state, so a quick tap or a key sent by a program is never seen by the frame's poll. The game needs such a tap to count as pressed, once.

Right now GetKeyState reads the thread key state byte and reports down only if the down bit is set at that moment. When a press and its release are both taken from the queue before the next read, the byte is already up again, and the press vanishes. That is why a page wait is never turned by a fast tap. My fix is to have SetThreadKeyState note every up-to-down change in a per-key flag. GetKeyState then reports down if the key is down or the flag is set, and clears the flag whenever it reads the key. Two taps between reads still read as a single press. A press still waiting in the queue leaves nothing behind.

This changes existing expectations. In the synthetic input test, VK_LBUTTON was pressed and released earlier, so its first read now returns down and only the second returns up. The existing check that it reads up has to come after one extra read that expects down. The Alt test needs the same extra read.